When the interface language is switched at run time, a plot strip that was already bound to a parameter keeps that parameter's hint in the old language until it is bound again. Its label tooltip, and its value box too, should follow the new language as soon as it is switched, just as everything else on screen does. Otherwise the window shows a mix of languages.

Today the test languageSwitchKeepsBoundHints pins down the old behaviour. After switching away from Russian, strip 0's label tooltip still reads "Обороты двигателя (об/мин)". Only a strip bound after the switch, through rebuildSelectedParams, gets the English text. That means the hint is probably written once, when the strip is bound, and nothing rewrites it on a language change. The value box is not checked at all, so it may go stale the same way.

I rename the test to languageSwitchRenamesBoundHints. Strip 0's label tooltip must become "Engine Speed (rpm)" right after the switch. The valueBox tooltip must read the same, so both widgets are covered. The existing checks on a freshly bound strip stay as they are. The fault-code uniqueness check above them also stays. The code itself probably needs each strip's hint refreshed from the current fault and parameter descriptions whenever the language changes. Rebinding all strips could lose their plotted points, so I'd rather not do that. This fits the wider sweep in the other tests, where the settings dialog title and the pages holding data must follow the switch at once.